Saving a disassembly listing to a .Asm file today needs the whole listing built first as a list of strings, which is then joined into one more string before writing. The disassembly window also keeps its own copy of every line only so it can save later. For large programs that means several full copies of the listing in memory at once. I want the listing file written straight from the loaded program, with no held copy. The bytes on disk must stay exactly as they are: every line after the header, each ending in CRLF.

Right now `AsmFileBytes` takes the lines from `BuildDisassembly`, skips the first two (the header and the empty line), and appends each remaining line with "\r\n". `SaveAsmFile` hands that string to `io::WriteFileAtomic`, and `ExportAsmFile` runs the refusal check first and then saves beside the image. Next to this, `ForEachAsmFilePiece` already streams the same bytes from a workspace through `ForEachListingLine` and a `PieceWriter`, also skipping the first two lines. So there are two routes to the same file bytes, and the one the window uses is the heavier one. The window fills `m_lines` in `Form_Load` and keeps it only so `Save_Click` can pass it to `ExportAsmFile`.

I'll make the workspace the input everywhere. `SaveAsmFile` and `ExportAsmFile` take a `workspace::Workspace`. The save gives `WriteFileAtomic` a producer that runs `ForEachAsmFilePiece` into the writer's sink, so the listing is never held in memory as a whole. This depends on the atomic writer accepting a producer and on it offering a `ByteSink` type and a way to collect bytes. That header still needs a look to confirm it has these. `ForEachAsmFilePiece` should take that sink type rather than a bare `std::function`. I'll keep `AsmFileBytes` for callers that really want a string, such as the road test's size check, but build it by gathering the pieces. That way only one function decides what goes into the file. I prefer this to keeping the vector-based path beside the streamed one, because the two could drift apart.

In the window, `Form_Load` can fill the `QStringList` directly from `ForEachListingLine`, and `m_lines` goes away. `Save_Click` exports from `m_ws`. The listing is now rebuilt at save time, so it only matches what is on screen if `m_ws` does not change while the dialog is open. That is probably true, but I should check. The benchmark that timed `AsmFileBytes(BuildDisassembly(ws))` no longer has that overload. I'll inline the old join there so it keeps measuring the same work it measured before.

The edge cases need care. A workspace with no program still has to produce a file that exists and is empty, as the bare-header case did before. Refusing to replace the image must still happen before anything is written. A failed save must still leave nothing behind: no file where the folder is missing, and nothing inside a folder that sits in the file's place. Streaming into the atomic writer should keep that all-or-nothing behaviour, since the temporary file is only renamed into place on success.

The tests have to change with the signatures. The `ForEachAsmFilePiece` test used to compare against `AsmFileBytes(BuildDisassembly(...))`. That would now compare the streamed path with itself, so it should join `BuildDisassembly` lines from index 2 by hand and compare with that. The `AsmFile` tests should build real workspaces with `ProgramRows` from hex records. A record holding GOTO 0x085 and NOP, with `ConfigRow` set to 2, should give the same three expected lines, including the "CONFIG ROW" line. A single NOP record covers the export, failure and refusal cases.

The tests should pin down the exact CRLF bytes and that saving twice gives the same bytes. They should also check that an empty `Workspace()` still creates an empty file, that failures report the path and reason, and that the image is never overwritten.